Several repair passes each carry their own private copy of the same small text helpers: one that formats a few unsigned numbers into a string, one that reads a name field of a cabinet, rack or binder record, and one that writes such a field without splitting a Shift-JIS character. The copies have different names and slightly different limits, so the passes can drift apart in how they format and store names. I want one shared set that every pass uses, with identical results for formatting and name handling everywhere, so that a later fix lands in one place.

In this file, an anonymous namespace holds three helpers. Printf formats up to three unsigned numbers into a 128-byte buffer. SetName zero-fills a record's name field and copies in text cut by sjis::Cut to size minus one, so a double-byte character is never split and a terminator always remains. NameOf reads a field up to its first NUL or its full size via strnlen, so a field with no NUL still reads correctly. The other pass files define the same things privately: one has Fmt with four numbers and a 256-byte buffer plus SetField, and another has Fmt, Name and SetField. The bodies of the name helpers match this file's, but the formatter does not.

The cause is that each pass grew its own copies because nothing shared existed. I will make one set public under the names Fmt, InfoName and SetInfoName, and declare them in the shared header next to WalkTree. I choose the wider form of the formatter, with four numbers and 256 bytes, because it covers every caller. The callers here pass at most three numbers, and the longest format strings hold Japanese text, so the larger buffer only leaves more room before truncation. I could instead keep the private copies and just rename them to match, but that keeps three places to fix. Putting the helpers in a file-local namespace in the header would also still duplicate code, so I declare them in the header and define them once in this file.

Mechanically, I close the anonymous namespace right after In, which stays private, and define the three helpers after it with external linkage. The default arguments of Fmt belong only on the header declaration, so the definition must not repeat them. Passing the unused fourth number to snprintf is harmless, since extra variadic arguments are ignored. Every call site in this file moves over: Printf becomes Fmt in SetNumberTarget, SetRepairNumberTarget, FormatSlot, the repair-name builders in FindRepairSlot and RepairCabinetsAndRacks, and the ledger texts there. NameOf becomes InfoName and SetName becomes SetInfoName in FindOwnSlot, FindRepairSlot and RepairCabinetsAndRacks. Their behaviour is otherwise the same.

Other files have to change with this one. Their private Fmt, Name and SetField copies go away. CheckClbEntries and ShowInfoRows call InfoName and SetInfoName instead. The re-registration code in the main data file loses its inline slot search and calls a PlaceBinder helper declared in another header. Where PlaceBinder is defined still needs a look. I also need to check that every file using the helpers includes the header that now declares them, and that this file still includes what snprintf, memset and strnlen need.

For edge cases, the name-field contract has to survive the move exactly. A field filled to its full size with no NUL must read back as all of its bytes. Writing text longer than the field must leave at least one zero byte and must not leave half of a double-byte character at the end. An empty field must read as empty, because FindRepairSlot and the binder-naming lambda rely on emptiness to decide when to supply a default name.

A test should pin down several things. Fmt must render FormatSlot's pattern with zero padding, for example 1, 2, 3 as "01-02-03", and must accept one to four numbers. SetInfoName on a long Shift-JIS name must stop on a character boundary and keep a terminator. InfoName must round-trip what SetInfoName wrote and must handle an unterminated full field. The pass that formerly used Name and SetField must produce the same ledger texts and record names as before.